Many controls in the list builder dialog (Form9) carry no object name. That includes the list-kind radio buttons, the OK and Cancel buttons, the text-colour button and its status label, the row plus/minus buttons, and the static captions. Tests and other tooling that look for a control by its designer name cannot find them. They have to fall back on matching caption text or reaching into member pointers, and that breaks easily. Every control in this dialog should be findable by its designer name, the same way the other builder windows are.

The Form9 constructor builds its widgets in code. Some of them already get names: judging by the helpers used in sibling forms, fields and the grid probably take a name when they are created. Many others are bare new calls with only a caption. That covers Option1 through Option5, Command1, Command2 and Command3, Label5, cmdMinus and cmdPlus, and three static QLabels ("Starting Number", "Type:", "Number Of Rows"). The static labels are created inline inside addWidget and never stored, so nothing can set a name on them afterwards. A findChild by name on any of these returns null. That is why the menu-dispatch test currently hunts for OK by scanning every QPushButton for the text "&OK".

The fix is simply to call setObjectName on each control just after it is built, using the designer names: Option1–Option5, Command1–Command3, Label5, cmdMinus, cmdPlus. For the three anonymous labels I need a local variable so I can name each one Label1, Label2 and Label3 before adding it to the layout. That is the only structural change. The grid positions and spans must stay exactly as they are: Label1 at row 0 spanning two columns, Label2 at row 1 column 0, Label3 spanning two rows in rowsBox. I could instead pass the name through a small helper, as the line() and panel() helpers elsewhere seem to do. But for a handful of widgets, direct setObjectName calls next to the constructors are the clearest choice and leave the surrounding code alone. Form10 gets the same treatment with a table of pairs, because it has many more buttons. Here, plain calls read better.

I need to watch the order. Option1 and Option5 are created above the part of the constructor I'm touching, so I set all five names after Option3 exists, which is the point where all of them are constructed. Label4 already seems to be a member, and Picture1's children keep Picture1 as their parent. Only the name is new; parenting doesn't change. The names have to match what tests will query exactly, including case, as in "cmdMinus".

The same gap exists in Form10, Form11 and Form23: the OK and Cancel buttons, Command3, Check1, and cmdListMinus and cmdListPlus. Those need the matching names too, because the shared menu test opens Form9 and Form23 and then looks up "Command1" in each. That test can then drop the caption scan, look up Command1 directly, and still assert that its text is "&OK". The ListBuilder test should read the option captions through findChild on "Option1" to "Option5". That way it checks both the names and the caption mapping: Option1 is "Definition List", Option2 "Ordered List", Option3 "UnOrdered List", Option4 "Itemized List", Option5 "Directory List". A missing name gives an empty string, which makes the comparison fail, rather than a crash.